Bulk imports through the database pipeline are slow. After every queued statement the pipeline flushes to the server and reads whatever answers are waiting. A large import therefore pays a network round of work per record. Statements should go out in batches, and neither side's buffers may fill up and stall.

Today Pipeline::Send records the expected answer, bumps sent_, and then always calls Flush() and ReadAvailable(false). Every statement turns into its own socket write plus a poll for results. That defeats the point of pipelining when thousands of rows stream through. I want statements to build up in libpq's output buffer and go out together. I still have to drain answers now and then, because if I never read, the server's send buffer can fill and it stops consuming input while we keep writing.

So I flush and read every kFlushEvery statements, with sent_ % kFlushEvery == 0. I also do it whenever keep is true. A statement whose result the caller wants probably gets waited on soon, and holding it in the buffer would delay that. Anything still buffered at the end must still be pushed by whatever sync or finish path exists, which needs a look. A test should send more than kFlushEvery discarded statements and check that all answers arrive, that errors stay matched to the right statement, and that a kept result comes back promptly.